The layouts were made for a narrower system font, so under the platform font captions overflow. Check boxes currently shrink theirs to fit, and one-line labels sit at the top while neighbouring controls centre their text. Text should fit at its intended size, and a row's texts should share a baseline.

In this file, fontFor starts from QGuiApplication::font(). It swaps in the requested family unless that family is empty or "System". It sets the pixel size to size + 1, or 13 when size is 0, and applies bold. Because the base is whatever the platform supplies, widths differ from what the 72 dpi layouts expect. That is why controls carries FittingCheckBox, which steps the pixel size down to a floor of 8 until the caption fits the contents rect. It treats the symptom and leaves captions at odd sizes.

I want font choice to live in a dedicated fonts module instead of picture. Application will call installGameFont at startup, probably so that the font the layouts assume is the one in use. Then fontFor can be declared there, and its declaration can come out of picture.h. Once the font is fixed, FittingCheckBox can go, along with the QStyle includes. Callers in controls and application need the new include, and anything else that used picture.h for fontFor still needs a look. StaticText should centre a one-line text vertically and keep AlignTop for multiline text.

A test should pin down the size 0 and explicit size mapping and the handling of an empty or "System" family. It should also check that a check box caption keeps its record's font size.